Moving a file within one disk onto a file of the same name (Replace), or merging a folder into one of its name, can be killed part-way. The cleanup at the next start must then leave each file where it belongs. On disks that make up their file numbers, two user files can look identical to that cleanup: same size, same modification time, as with old pictures. In that case it may put the replaced file back at the moved file's home, or keep a file under two names. Cleanup after a kill must never mistake one user's file for another, on any disk.

Today SwapIn writes a record of the old entry as aside at path, then tries to exchange the two entries. When the exchange is refused with EINVAL or ENOSYS it goes on, and a file over a file is replaced by a plain rename. The path it gets when called from the move is the hidden name that StepAside made. The move's own record, written by RecordMovedEntry, already names that hidden name as the moved entry on its way from src. After an exchange the old entry sits at that hidden name, so two records name one entry. Where the disk keeps real file numbers, the ids tell them apart after a kill. Where it makes them up, the sweep may have only a size and a time to go on. For two old files of one size those are all alike, and the move's record could carry the replaced file back to the moved file's home.

So I ask platform::NumbersMadeUp of the target's folder once, as numbered. Only a numbered disk gets the aside record and the exchange, and only there does a file over a file take the bare rename. Elsewhere SwapIn falls through to the path below, where the old entry steps aside under a hidden name of its own, so no two records ever share an entry. That fall-through still needs a look, to confirm it holds for files as well as folders. I could instead try to make the records distinguishable on such disks. But nothing the disk keeps would do that, and avoiding the shared name is simpler.

That fall-through has its own hazard. The moved entry is later renamed from its hidden name to target. On a disk without RENAME_NOREPLACE, that rename is a link followed by an unlink, and a kill between them leaves the file under both names. The sweep would then put the hidden one back home and duplicate the file. So StepAside takes a bound argument: the name the entry goes to next, or empty for none. That name is passed to RecordMovedEntry, whose record keeps it in newPath. The move passes target. The removal path passes an empty string, since it goes nowhere visible. On recovery, a moved record whose entry is also found at its bound name, and is not a folder, keeps only that name.

The sweep also gets a guard for records that still share a hidden entry, which can remain on numbered disks or come from older runs. If the disk makes its numbers up, such an entry is neither removed nor carried anywhere. It is shown at a visible name as unproven. CarryOut therefore needs to know whether another record of the process names the same hidden entry.

The kill tests should cover a file moved within the disk over the file of its name, and a folder merged into the folder of its name. Each should run once with the two x.bin files differing, and once with both files of one size and set years old to one time. Killed at each step, the result must have no file lost, duplicated or put at the other's home. The kept file k in the destination folder must stay untouched.